Installing the hosts file asks for the administrator password and then runs a privileged command. That command opens the staging file by its path. The path lies in a place the user's other processes can write, and it can be swapped while the password dialog waits. The run log is also a problem: it holds privileged output and is replaced at every run, yet it is written wherever its path leads. That includes through a link, or into a folder that other accounts own or can write. The privileged side should get the exact text this process staged, and the log should only be kept where the user alone controls it. Otherwise nothing should run, with an error that names the folder.

Today `copyCommand(stagingPath)` puts the shell-quoted staging path into the privileged command. `/bin/cp` then reads that path as root, both into the `mktemp` sibling and in the in-place fallback. Between the unprivileged write in `stage()` and the privileged read there is the whole password prompt. Whatever sits at that path at the moment the command runs is what reaches the hosts file. The log has a similar gap. `writeLog` creates the default folder with mode 0700 only when it is missing, and otherwise calls `writeText` with its default behaviour, which resolves a link at the path and writes its target. A folder that exists already, or a path set by hand, is used without any check on who owns it.

For the input, I want the privileged command to name no user file at all. It should read the text from standard input, and the runner should supply the staging file as this process opened it. So `runAsAdministrator` gains a `standardInputPath` argument and passes it to `script.setStandardInputPath`, and `copyCommand()` drops its parameter. In `apply` I have to copy `job->stagingPath` before `job.reset()`, because the job is released before the password wait. The header says the runner requires a regular file of this user's, reached without a link. `stage()` should therefore write the staging file with `LinkAtPath::Replace`, so that a link planted there is replaced rather than written through.

Standard input can be read only once, so the shell now always works from a copy. `/bin/cat >"$t"` fills the temporary file, and `[ -s "$t" ]` makes an empty or truncated read fail before the hosts file is touched; a compiled text is never empty. If the rename fails, the in-place copy now runs from `$t` rather than from the staging path, then removes `$t` and keeps `cp`'s exit status. When the hosts file is a link, or no sibling can be made, the command takes a plain `/bin/mktemp`, reads into it, and copies in place. One alternative would be to keep the path and re-check the file from the shell, but any such check still leaves a window before the read. Reading from a descriptor removes the window instead.

For the log, `writeLog` becomes `std::optional<Error>` and builds its own errors. It keeps `kLogWriteFailed` for a folder it cannot create or a write that fails. It adds `kLogFolderNotPrivate` for an existing directory that is not owned by the effective user or has a group or other write bit; `isPrivateFolder` performs that test. The message names the folder and says nothing ran. The folder comes from a small `folderOf` helper: "." for a bare name and "/" for a name directly under the root. The root folder is probably then refused for an ordinary user, which is acceptable. The write itself uses `LinkAtPath::Replace`. `writeData` then uses `lstat` and carries over no mode bits from a link or its target.

Both call sites shrink. The pre-run write returns the failure directly. The post-run write only logs `failure->description()`, so a completed command is not reported as failed. A hand-set path whose folder is missing still fails as `kLogWriteFailed` when the write is attempted.

Tests should check several things. The recorded command equals `copyCommand()` and contains no staging path. The runner receives the staging path as standard input, and fakes must accept the extra argument. The sticky shared-folder case now expects `kLogFolderNotPrivate` for the hand-set log. A folder that another account owns, or that is group- or world-writable, must be refused with its name in the error and no run. A link at the log path must be replaced, leaving its target untouched.